The port's run-time errors are named twice today. The program's single error table already numbers them as kst::err, but the port's header restates each one as its own local alias: errPortAlreadyOpen, errCommStateInvalid, and so on. Every throw site and every test uses those aliases, so each property error has two names that can drift apart. The port code and its tests should refer to the errors by the program table's own names. Error numbers and messages must not change.

The port header has a block of constexpr ints, errInvalidPropertyValue, errInvalidPortNumber, errPortAlreadyOpen, errHardwareNotAvailable, errCommStateInvalid and errPortNotOpen. Each one only copies a value from err::. The POSIX device uses them everywhere it reports trouble. That covers openError's errno mapping (ENXIO/ENODEV/EIO give invalid port number, EBUSY gives already open, anything else gives hardware not available). It also covers the flock EWOULDBLOCK path, the failed wake fd, a failed thread start, and applySettings' ENOTTY, errno and mismatch cases. CommControl and both test suites use the same aliases. They add a second vocabulary and nothing else, so adding an error later means touching two places.

I could leave the aliases in place and just switch the call sites. That keeps a pointless layer around. I will drop the aliases and put a namespace alias, err = kst::err, in the header. The call sites then read err::PortAlreadyOpen. That stays short, and it is clearly the program table's name. The header comment will point at the one table and list the numbers, 380, 8002, 8005, 8010, 8015 and 8018, so a reader of the port code still sees which numbers come out.

The values are the same, so behaviour must not move. Each throw keeps its detail text: path plus reason, "not a serial device", the mismatch string, e.what(). Each errno keeps the error it maps to. The ternary in open still picks PortAlreadyOpen itself only for EWOULDBLOCK and hands every other errno to openError. Because every name changes at once, any file I miss simply will not compile. So I need to update CommControl's throws (setDeviceFactory, setCommPort, setSettings, setHandshaking, applySettings, setBreak, setPortOpen, Output, the port-folder factory) and the PTY and simulated-port tests. I should also check for other users of the old names elsewhere in the project. While I am in CommControl, the sink's event forwarding can go through control_.report(commEvent) rather than adding to the inbox and waking by hand. I should check that report does the same add-then-wake.

No new test is needed. The existing ones already pin the numbers: a second open gives 8005, a bad data-bits setting gives CommStateInvalid, missing or unplugged links give InvalidPortNumber, a plain file gives HardwareNotAvailable, and Output after loss gives PortNotOpen. They only need the new spelling. If they still pass, nothing visible has changed.